The map view takes its tile server address from the ROADKEEP_TILE_URL environment variable, and the page's content policy is built to allow that server's origin. An address whose origin cannot be expressed in that policy, such as one with a javascript: scheme, should not be used in any form. In that case the map should show no tiles at all and expose an empty tile address to the page, instead of passing the odd value through.

Today the tile address from the environment reaches the page as window.roadkeepTileUrl, and the test TileServerComesFromTheEnvironmentOrOpenStreetMap only covers the OpenStreetMap default and a normal http address with quotes in its query. Nothing pins down what happens when the address has no origin that can be written into the page's policy. The intended behaviour is that such an address is refused outright, with no fallback to another server, so the page gets an empty address and no tiles. I add a case that sets ROADKEEP_TILE_URL to a javascript: value containing the {z}/{x}/{y} placeholders, loads a view, and checks String(window.roadkeepTileUrl) plus a space plus the count of .leaflet-tile elements equals " 0". That checks both that the address is an empty string (not undefined) and that Leaflet created no tile elements.

The production side probably has to take the origin as the part of the address before the first "/{" placeholder and refuse anything that does not form a usable http or https origin. The production code still needs a look to confirm that. In PagePolicyRefusesInlineScriptEvalAndOtherHosts I find the other server's origin by splitting on the last ':' and then the first '/'. I replace that with everything before "/{" in elsewhere.TileUrl(), which yields "http://127.0.0.1:PORT" without the fragile splitting. That keeps the test's idea of an origin aligned with how the address is probably cut.